The X-ray detector's NbChannel option is listed like any other free setting. In fact a run derives the channel count from each run point's energy and the channels-per-eV setting of TypeeVChannel, so whatever the file stores is not what the run uses. The option table should mark NbChannel as derived and name its rule, so readers and consistency checks can report a stored value that differs from the one the run uses.

Today the NbChannel row only carries a default of 1024, a range of 1 to most, and a file range of least to most. Nothing in the table records that the value is overwritten. The comment above the row already says the run sets the channel count from the energy and the width, but that knowledge sits in a comment only. Other tables are now getting row roles: EFieldZMax becomes Derived from FieldDepth_nm, and the simulation options get Kept, Derived and Read roles. NbChannel belongs in the same scheme. I'll chain the role onto the existing field with As(EOptionRole::Derived, …) and give a rule string naming the X-ray result handle, the run point's energy and the channels per eV of TypeeVChannel. I'll keep the default and both ranges, because the file can still hold any value and only its meaning changes.

I'm not adding a local Derived helper like the one in the simulation file. This table has a single derived row, so the direct As call reads more clearly. A test should look up NbChannel in the XRayDetector table and check that its role is Derived and its rule text is not empty. It is probably also worth checking whatever consistency pass walks derived rows, once that pass is extended to the detector.